Three things in the platform layer need fixing and a test each. A worker that writes a long log (tens of thousands of lines) into a text box should show every line exactly as a single conversion of the bytes would, including accented UTF-8 and CRLF endings. The window must keep running while the log arrives, and a log whose run is no longer wanted must leave the box alone. Progress bars should never fall into Qt's busy animation. They should show full when the position passes the maximum and cope with counts beyond int. Coloured marks in an editable box should stay on their characters while the user edits.

I am adding three platform tests. Each fixes a behaviour the windows depend on. The callers are moving with them: the gap page's report now holds a `platform::ControlProgressBar` instead of a `BarProgress`. Its `StartBar` becomes `SetPosition(0)` followed by `SetMaximum`, where before it called one `SetRange`. The figures count goes through `PostProgressBar`, and those callers include the new progress bar header. This test file still includes the control progress header, which probably remains for text progress.

The log test checks two things: that nothing is lost, and that the window runs while the log arrives. Pushing the whole log in with one queued call would block the GUI thread for as long as the box takes to lay out 40000 lines. Blocking once per line would make the worker crawl. So the log goes in pieces, with the event loop turning between them. To prove that, the test runs a `QTimer` every 5 ms while the worker appends, and it requires more than five ticks. That is a loose bound, but a single huge insert fails it. For content, I compare against `BytesToBoxText` of everything appended. Every seventh line is plain and the rest carry a two-byte UTF-8 character, and all end in "\r\n". If a piece boundary split a multibyte sequence or a line ending, the comparison would catch it. So the pieces are probably cut on whole lines or converted only after joining; I need to make sure of that. `Flush` must deliver the last partial piece before the worker returns. The box starts with "old" so that `Clear` is really checked.

The second half of the log test covers a run that has been abandoned. `BoxLog` takes a predicate saying whether the box is still wanted. When that predicate returns false, neither `Clear` nor `Append` may touch the box, and it still holds the earlier text. That protects a box that a newer run now owns.

For the progress bar, Qt shows its busy animation when minimum equals maximum at zero, so a maximum of 0 must become a range of 1. With position 0 the bar is empty; with any positive position it is full. A position past the maximum clamps to full, so 30000 against a maximum of 10 reads 10 of 10. An ordinary value passes through unchanged, so 4 of 10 stays 4 of 10. For 2^40 with a position of 2^39 the numbers do not fit an int, so both must be scaled down together, and the test asks only that the value be exactly half the span. I compare value minus minimum and maximum minus minimum. That leaves the bar free to use a nonzero minimum if that ever helps.

`BoxMarks::Of` must hand back the same object for the same box, so marks live with the box and not with whoever set them. `SetMarks` takes stretches of start, length and format index, plus a list of formats. When text is typed inside a mark, it must split the mark without being marked itself. Starting from marks at (2,4) and (8,1), inserting "NN" at position 4 gives (2,2), (6,2) and (10,1). There, `FormatAt(5)` is null and `FormatAt(6)` is red. Deleting from 1 to 7 removes the first stretch, cuts the second down to one character at 1, and moves the last to 4. A full `setPlainText` must drop every mark, because the old positions no longer mean anything. The marks should follow the document's contents-change signal rather than cursor code in each window, so undo and drops are covered too.